The file-error header, and the sources and tests around it, are not laid out the way the project's formatter wants. Trailing comments in FileErrorKind sit in a wider column than the formatter produces, and the backslash continuations of the KX_FILE_TRY_NAMED macro are padded far past the longest line. Running the formatter rewrites these lines and leaves noise in unrelated work. Make the files match formatter output without changing behaviour.

The FileErrorKind enumerators carry trailing comments aligned one column further right than the formatter puts them. The KX_FILE_TRY_NAMED macro pads its line-continuation backslashes out to a far column, while the formatter aligns them just past the longest body line, the one that calls ::kx::files::detail::Take. The macro's meaning does not change. It still binds the expression, returns name.error() when ok() is false, and otherwise yields Take(std::move(name)). The enumerators and their order stay exactly the same. So the work here is whitespace only. I could hand-edit just the lines I notice, but running the formatter over the whole tree gives the same result, and it catches the other files too. Those include the hostile-input test table, CheckPartXml and LoadDocument, ReadXlsx's early NotWorkbook returns, ParseNumber, and the type and operator lookup tables. In all of them except the lookup tables, long lines get wrapped under what looks like a 100-column limit.

The main risk is a reflow that touches string literals or macro continuations. A backslash that ends up mid-line, or a concatenated literal that loses a piece, would change behaviour. I need to check that the split XML strings in the test cases join back to the same text, and that every macro line still ends in a backslash. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.